The S3 emulation has no support for the multi-object delete call, POST on a bucket with the `delete` query. Today such a request falls through to a 501 NotImplemented, so SDK helpers and tools that empty buckets in batches fail against the sandbox. It should behave the way S3 does. It should accept up to 1000 keys in one request and report each key as deleted or with its own error. Quiet mode should list only the errors. The request should require a Content-MD5 or x-amz-checksum-* header that matches the body, and malformed documents should be rejected with S3's error codes.

Right now `S3Service::handle` routes operations such as PutObject, GetObject, HeadObject and DeleteObject, and any operation it does not route ends in the 501 NotImplemented throw. The request-side naming probably already resolves a POST to `/bucket?delete` as "DeleteObjects", since a test asserts `call.operation` equals that. The missing piece is the handler itself, plus one line in `handle` to dispatch to it. I'll declare a new `delete_objects(call, name)` member in the header next to `delete_object`.

S3 refuses DeleteObjects without an integrity check. The existing `check_content_md5` only validates Content-MD5 when it is present, and modern SDKs often send an x-amz-checksum-* header in its place. So I want one helper that does three things: it counts the request as checked if Content-MD5 exists and still runs `check_content_md5`, it checks each of CRC32, CRC32C, CRC64NVME, SHA1 and SHA256 if its header is present, and it throws InvalidRequest "Missing required header for this request: Content-MD5" when none is present. The three CRCs are all reflected variants. One bitwise routine parameterised by polynomial and width covers them: 0xEDB88320, 0x82F63B78 and 0x9A6C9329AC4BC9B5, with an all-ones init and final xor and the mask handled specially for 64 bits. It is slow per byte, but bodies here are small, so I prefer it over table code. The result is serialised big-endian so it matches the base64 value clients send. SHA1 and SHA256 go through `EVP_Digest`, which brings in the OpenSSL include. A header that fails to base64-decode becomes an empty string. A decoded value whose length doesn't match gives InvalidRequest "Value for … header is invalid." A value with the right length but the wrong bytes gives BadDigest.

Parsing uses pugixml. The root must be `Delete`. Its element children may only be `Quiet`, whose text must be exactly "true" or "false", or `Object`, which must contain a `Key` and may contain a `VersionId`. Anything else, a parse failure, zero objects, or more than 1000 objects throws a shared `malformed_xml()` error with the MalformedXML text. Non-element children such as whitespace are skipped, and the namespace attribute on `Delete` doesn't matter because only element names are compared.

Each key is handled on its own. An empty key or one longer than 1024 bytes gets an InvalidArgument "Invalid key" error entry. Versioning is never enabled here, so any VersionId other than "null" gets NoSuchVersion. Every other key is erased from the bucket and reported as `Deleted`, including keys that never existed, as S3 does. The VersionId is echoed when one was given. Quiet mode skips only the Deleted entries, so a quiet request with no errors returns an empty `DeleteResult`. The bucket lookup runs first, so a missing bucket still gives NoSuchBucket before integrity or XML checks. This matches the order of the other handlers.

I considered reusing only `check_content_md5` and demanding Content-MD5. That would reject current SDKs that send CRC32 checksums instead, so the extra algorithms are worth their small cost. `check_required_integrity` can probably also serve other operations S3 treats the same way later.

Tests should pin the following:
- the mixed result: existing keys deleted, a missing key reported as deleted, an escaped key round-tripping, a `null` VersionId echoed, and a real-looking version id reported as NoSuchVersion with the object kept
- quiet mode listing only errors, and an empty result when nothing fails
- an absent integrity header giving InvalidRequest, and a mismatched MD5 giving BadDigest
- at least one checksum algorithm accepted and one rejected
- bad documents, bad Quiet values, empty or over-1000 key lists all giving MalformedXML